The comments in the print job's path are numbered steps, such as "1.", "3.", "2, 4-6." and a bare "7.". They are out of order and refer to a step list that nothing in the code lays out. Each comment should say in plain words what its block does, so readers can follow the print flow without guessing what the numbers mean.

In `NativeHTMLPrintJob::runPrintOperation` the comments run 1, then 3, then "2, 4-6". That happens because the settings are built before the printer takes the document. The bare "7." in `printOperationDidRun` says nothing at all. The numbering probably comes from an outline that the code no longer follows. Renumbering would break again the next time the code order and the outline drift apart. The related coach, transcription and speech code is getting the same treatment, so I should match its descriptive style rather than keep any numbering.

I'll reword each comment to describe its block. The early return on `!result.ok` is the rendering failure. The `PdfPrintSettings` block sets the job title, orientation and automatic rotation. The printer hand-off runs the operation with its panel. The completion reports either printed or cancelled. I'll keep the existing wording about 18-point margins and rotation. No behaviour changes, so nothing needs a new test; the existing print tests should still pass unchanged.